The language server only checks a line file and a train file together when it can work out on its own that they belong together. Users need a way to name such pairs explicitly in the editor settings, both when the server starts up and later when the configuration changes. That way cross-file diagnostics such as off-grid and signal-cell-taken appear for files in arbitrary folders.

Cross-file diagnostics are probably computed only for pairs the server finds by its own rule. A file like sub/R101.txt sitting under a different directory from percorso.txt is likely never matched to it, so the joint checks never run. I want the pairing to come from a "pairs" array of objects with "line" and "train" paths, relative to the workspace root. The server should accept this array from two places: initializationOptions at initialize, and settings.scenarioCompiler in workspace/didChangeConfiguration. Pulling the array out of the same JSON shape in both places keeps the parser to one function. Relative paths need resolving against rootUri, here file:///w, and then comparing with the document URIs. After a configuration change the server must re-run diagnostics on documents that are already open, because the pairing can arrive after they have been opened.

The test should cover both routes with identical documents and identical expectations. The line file must report off-grid and the train file must report signal-cell-taken. An empty options object at initialize, followed by the notification, checks that the later settings take effect. It also checks that open documents are re-diagnosed when the settings arrive.